When some booked amounts carry digits below the cent, the statistics charts add up the rounded cell texts. The bar and slice totals can then drift from the exact sums. The charts of the basic table should add the exact amounts and round each figure only once.

Today `showCharts` hands `Charts->setTable` only the table, the layout and the two flags. `DeriveChartData` therefore reads each cell's rounded text and sums those cents. `FillBasicTable` now keeps the exact cell values in `job.fill.exact` when an amount was not whole cents and the totals' bound is at most `DecimalSum::kMaxCents / 8`. `setTable` accepts them as an optional last argument, so the form just needs to keep them and pass them on. In `ReadyGridData` I move `job.fill.exact` into `m_basic.exact` next to `complete`. Because it is a plain assignment, each refill replaces the previous run's values, including with an empty set when every amount was whole cents.

In `showCharts` I pass `computed.exact` for the basic table. For the allocation table I pass an explicit empty `CountExactCells`, because the fill result only keeps exact cells for a complete basic table and the allocation grid is laid out differently. `DeriveChartData` already falls back to the texts when the parts are empty or their shape does not match the layout. A test should check that a basic table with sub-cent amounts yields a bar total equal to the exact sum rounded once. It should also check that allocation charts and whole-cent tables are unchanged.